There are two functions named CreateFileForWriting that disagree. One rejects a path that is a symbolic link and creates files with 0644. The other is declared in the header, unlinks a symlink and recreates the file with 0666, and is the only one that honors the injected write fault for a path. Code that creates files through the first one cannot be tested against a failing write. We want a single way to create a file for writing that also respects the write-fault setting.

Near the top of the file, CreateFileForWriting maps the path with ToSystemPath. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644, then fdopens with "wb", so a symlink at the path just makes it return null. Further down, after MakeSystemDirectories, a second CreateFileForWriting maps with Map and opens with 0666. On ELOOP it lstats, unlinks the link and reopens with O_EXCL. When WriteFaultFor(sys) is true, it swaps the descriptor for one on /dev/full so every write fails. Having two versions means the fault hook reaches only some callers, and the symlink rule depends on which one a caller gets.

I'm keeping the first version, because it doesn't unlink things on the caller's behalf. I'll move the fault hook into it: after a successful open, if WriteFaultFor(sys) holds, close the real descriptor and open /dev/full. If that open fails, return null. The fdopen and close-on-failure logic stays. The real file has already been created or truncated before the swap, just as in the old fault path. I'm deleting the second definition and its header declaration, including the comment promising that a symlink gets replaced.

Callers of the removed version still need a look. They must move to the remaining function, and they lose the symlink replacement and the 0666 mode. Whether Map and ToSystemPath resolve paths the same way also needs checking. Tests should cover three things. With a write fault set for the path, the file opens but writes or flush fail. Without one, bytes reach the file. A symlink at the path gives null and the link is left in place.